Several test sources have lines that run past the project's column limit, and the access specifiers in a test helper class are indented differently from the formatter's style. Running the formatter over the tree therefore rewrites these files. The tests should be reformatted to the project's formatting rules, with no change in what they do, so that a formatter run or a format check leaves the tree unchanged. Alongside this, four-channel modules tagged "M&K!" or "N.T." should be recognised and played.

In the issue #13 test file, four spots run too long. The first is the `read_text` call inside `entry_kinds` that builds the path to the generated `issue_data.cpp`. The second is the one-line `if ... continue;` that skips lines without an entry marker. The third is the `for` loop that queues forty page clicks, with its trailing comment. The `issue.run` call with the long key-and-click script in `ADamagedModuleMakesNoSoundAndStopsNothing` is also too long. The limit is probably 100 columns, which matches the wrapping in the other files. None of these lines is wrong. They just don't match what the formatter produces, so every formatter run churns them.

I'll wrap them the way the formatter does and not by hand. The argument moves to its own line after the open parenthesis. The unbraced `continue` and the loop body go on the next line, and the comment stays attached to the statement. I could instead split the script into concatenated string literals or add braces around the bodies. The formatter wouldn't produce either of those, so the next run would fight them. The regex, the generated-source path, the click coordinates, the forty-page count and the script text all stay exactly as they are. The same pass covers the helper class, where `public:` and `private:` move to a two-space indent, and the long `run_command` line in `IssueFolder::run`.

The tag work is separate. `tag_channels` should return 4 for "M&K!" and "N.T." too, and the player test's tag list gains both. The tests should pass with unchanged behaviour, and running the formatter afterwards should report nothing to change.